Two lattice builders, Walk::assemble and the zh SortedStringsLattice::finish, each contain their own copy of the same step. That step numbers states with the root first, then by decreasing height, with ties keeping creation order. The copies could drift apart, and a fix to one would miss the other. I want one shared implementation that both use, and the lattices they produce must not change.

Today, Walk::assemble fills an index vector with std::iota and sorts it with a comparator. The comparator puts the root first, then higher states before lower ones, then lower state index first. The code then inverts the result into node_of_state. It relies on that order so that every arc leads to a higher node. SortedStringsLattice::finish repeats the same lines and the same comment word for word. I'll move this into a core lattice header as order_by_height(states, root). It returns a HeightOrder with state_of_node (the old order vector) and node_of_state. Each caller binds node_of_state by const reference, so the arc-building loop barely changes.

The comparator must keep its exact tie-break. The root wins even over a higher state, and equal heights fall back to a < b. Without that, the lattices would stop being deterministic. The helper is probably a template over the state type, since Walk's State and the zh State differ and each only needs a height field. Both files drop <numeric> and include the new header. I still need to check whether any other builder carries the same block. A unit test should feed states with tied heights and a root that is not the highest. It should then check state_of_node and that node_of_state is its inverse. Existing lattice tests should give byte-identical output.